Our process-wide and level-wide globals have bare names like Settings, Selector, Menu and Backpack. From a call site you can't tell how long the object lives, and short generic names are easy to shadow or confuse. The settings object should be renamed so its process lifetime shows in the name, matching the other renamed globals. Every user, including this settings fuzz harness, has to keep building and behaving the same.

The settings DAT fuzz harness drives the global SettingStorage directly. It points loadDir at the fuzz scratch folder and writes the input as qel.dat. It fills settings with a -7 sentinel and calls ReadDATFile. If the input is shorter than 24 bytes, the settings must still equal the sentinel. It then calls WriteDATFile, resets to the sentinel, reads again and requires the values it read the first time. The header already documents the object's lifetime as "the process", and the declaration now becomes processSettings, so this harness will no longer compile until every reference is renamed.

This is a pure rename: the harness's logic, the sentinel and the checks stay exactly as they are. One alternative is a temporary alias for the old name, but that would keep the ambiguity the rename exists to remove. The longer name pushes the final Broken call past a comfortable width, so I'll wrap it onto its own line.

The other users also need the same treatment: the KBD fuzz harness, the free GetSettingValue, SetSettingValue and SetSaveInfo wrappers, and the GlobalProps tests. Anything else still using the old name needs a look too. No new test is needed, because the existing fuzz checks already cover behaviour, and building them is what confirms the rename is complete.